Several parts of the installer each carry their own small routine for ASCII letter-case folding. One is for command-line switches, one for path comparison, and one for recognising our own files. These copies should be consolidated into one shared routine so the case rules stay consistent and aren't maintained three times.

Right now parse_command_line lowercases each argument with a file-local lower() before comparing it to switches like /silent and /uninstall. The uninstall-path code has its own upper() for same_path and inside. The folder-contents check has folded(), which also uppercases. All three fold only A–Z or a–z and leave every other code unit alone. That is what we want for switch names and the current path comparisons, but it exists in three places that could drift apart.

I'll put ascii_lower and ascii_upper in a shared platform header, ascii_case.h, and switch every caller over. I'll keep ASCII-only behaviour rather than move to locale-aware or OS case mapping. This is a pure refactor, so comparisons must keep their current results. The shared functions take a u16string_view and return a u16string, matching the old helpers. Tests should check that mixed-case switches still match, that non-ASCII characters pass through unchanged, and that the empty string works.